Checking a whole program before it starts converts every axis value with a full division-based check, even though most values are obviously far inside the range. The pre-start check should skip that work for values that are clearly fine. It must never let through a value that the full conversion check would refuse, including for tiny, huge or negative step sizes and for non-finite values.

At the moment Check_Value runs Check_Motor_Real for every value in every row. Check_Motor_Real divides the value by realPerStep and tests whether the quotient fits in 32 bits. I want a cheap per-axis magnitude, computed once per step size, below which a value can be accepted without that division. Taking |realPerStep| scaled by 2^30 with ldexp gives half the 32-bit range. Scaling by a power of two is exact, so rounding cannot push a value at or under the bound out of range. When the product overflows I clamp it to the largest finite double: every finite value then fits, and infinity is still more than the bound. An unusable step (zero, infinity or NaN) returns -1, so no magnitude passes and the full check still throws.

The test should loop over steps that are ordinary, negative, subnormal, the smallest subnormal, 1e300 and the largest double. For each one it should try values at the bound and at its negative, just below it, at a third of it, and at max and infinity. Every value with a magnitude within the bound must really pass Check_Motor_Real. The test should also confirm that the three unusable steps give -1.